The port list does not say whether a USB adapter's driver passes received bytes on at once or holds them back. A held-back adapter answers late in a lock-step protocol. The GUI port tooltip should show the driver's low-latency state where the driver has the setting. The command-line port listing (text and JSON) should show it too. The test fake must be able to report a chosen state so this can be tested.

The serial-control interface is gaining a virtual lowLatency() that reports the answer from the last open and keeps it after close(). Its default is Unsupported. The real Qt-backed control overrides it. The fake control used in tests has nothing to override it with, so every fake open would read as Unsupported. The new tooltip test could then never see a port in "On" mode. I'm giving the fake a public field, lowLatencyMode, which defaults to Unsupported, and overriding lowLatency() to return it. The field sits next to the other knobs such as pullAfterSends and failSends, and tests set it before start().

A plain field is enough because the fake has no driver to ask. Whatever a test sets is simply what every open reports. Keeping Unsupported as the default means existing tests are unaffected, since the tooltip adds a line only when the mode is not Unsupported. The test should pin down two things. With the fake set to On, port 1's tooltip gets "Low-latency mode on" on a second line. Port 2's tooltip stays bare.